The writing and reading helpers for the buffer's encoded forms are cluttered with checks that the lower-level byte writer already performs: null buffers, zero lengths, empty lists. The 32-bit and 64-bit varint writers are near-duplicates, one with an oversized scratch array. The formatted-print helper grows its scratch buffer by repeated doubling even though the first formatting attempt reports the exact size needed. Please simplify these helpers so each guard exists once, in the right place, without changing any byte that is produced or read, so the code is easier to audit.

The LEB128 encoder masks each group with 0x7F before setting the continuation bit, then casts to uint8_t. The cast already keeps only the low eight bits, and bit 7 is forced on anyway, so the mask changes nothing. Dropping it leaves every emitted byte the same. buf_write_uint32_enc and buf_write_uint64_enc are identical apart from their scratch sizes, 10 and 20. A 64-bit value needs at most ten 7-bit groups, so 10 is enough for both. The 32-bit writer can simply widen its argument and call the 64-bit one.

Several guards repeat work that buf_write_bytes already does. That function returns at once when the buffer is null, when n is 0 or when the source is null. So buf_write_bool's null check is redundant, and so is the early return for n == 0 in buf_write_string_length_enc: the zero prefix is still written, and the following write of zero bytes is a no-op. The check that the prefix actually landed (prefixed == before) stays, because a failed prefix must not be followed by a body. In buf_write_list the condition count < 1 || l->first == nullptr only needs to protect the dereference of l. If l is non-null and empty, the loop over l->first runs zero times. I should still confirm that list_get_size agrees with the node chain, so that a zero count always means a null first.

buf_sprintf starts with strlen(format) + 100 bytes. On overflow it doubles, with a guard against size exceeding SIZE_MAX / 2, and retries. Doubling is the wrong tool here. vsnprintf returns the length the full output needs, so one reallocation to written + 1 is enough. Because written is a non-negative int at that point, written + 1 cannot wrap size_t, and the SIZE_MAX / 2 guard can go. The loop and its other exits stay as they are: a negative return, a successful fit checked by comparing the buffer length before and after, and a failed realloc. I'll rewrite the fit test as written < size so it reads in the same direction as the reasoning, and add a comment at the initial size and at the resize.

On the read side, buf_read_string_length_enc skips memcpy when length is 0. The copy comes from calloc with length + 1 bytes and is therefore already terminated. body points into the encoded input, so it is probably never null, and a zero-length memcpy is then harmless. The condition can go.

This work goes with similar tidying elsewhere. buf_write_bytes now detects wrap with needed < n. New core_malloc64 and core_realloc64 helpers take over the SIZE_MAX checks that callers such as buf_dup and the CBOR generator's append2 used to do. The diff applier's append also stops special-casing zero. Everything I remove here relies on buf_write_bytes keeping its early returns for a null buffer, zero n and null bytes, so I'll check that they remain.

Tests should pin the encodings at the boundaries. The values 0, 127, 128, 16383, 16384, UINT32_MAX and UINT64_MAX should produce the expected bytes, with ten bytes for UINT64_MAX, and the 32-bit writer should match the 64-bit one. An empty string should write a single zero prefix and read back as an allocated empty string. Null and empty lists should write only a zero count. buf_write_bool on a null buffer should not crash. buf_sprintf should produce correct output both under and well over format length plus 100, and should still return -1 when an allocation fails.